When a model launch on the simulated card fails because device memory runs past the card's cap, the writes that succeeded before the refusal stay in place. Those pages still count as committed, so a smaller model launched afterwards can find too little room and fail as well. A launch that fails for lack of device memory should leave the card's memory exactly as it found it. Committed bytes should return to their earlier value, and a later small model should launch and run.

Right now `transfer` writes host data into `memory_` without knowing which session sent it. The `command` path marks claimed cores with the session as owner, and `closeSession` just clears ownership. Nothing remembers what a launch wrote, so when the runtime gives the cores back after a write was refused for the cap, the pages committed by the earlier chunks stay. I could have `DeviceMemory::write` refuse up front when the whole transfer sequence would not fit, but the card cannot know the size of a launch in advance, because the runtime sends it in chunks. Recording the old page contents as writes happen and putting them back on failure is the only approach that matches how a launch really arrives.

So the card needs to keep a record per launch: the session, the cores it claimed, and a journal of the pages as they were before that launch's first write to each one. A page that did not exist before is recorded as empty, so restoring it removes the page. `transfer` must take the session and write into that session's newest launch journal. The journal also has to note when a write was refused for the cap. `endLaunches` handles cleanup, and `closeSession` calls it over all cores. It undoes only the launches that were refused and are being given back, newest first, so that an older launch's snapshots win. Per the header note, a launch also has to end at its first post on its cores; that call still needs to be added in the post path.

A test should set the cap just above three 1 MiB chunks, launch a model whose zero section does not fit, and expect `Driver_FailedToWriteMemoryBuffer`. After that, committed bytes should be unchanged, no cores should be claimed, and a small model should launch and run.